When the program runs in a language whose text is longer than the English, the captions in the main window spill over. The two lines in the configuration box run past its frame, and the step labels run into the step buttons. Each caption should stay inside its own space. Ideally it gets smaller first, and is cut short only as a last resort. A long configuration name should keep both its beginning and its end visible, and the full text should still be readable somewhere.

In Place_Controls the configuration-box labels L_Name_Conf and L_Name_Conf_L2 are made with Create_Label at x 87. So are L_Begin and the L_Step_n labels at x 16. Set_Caption then sizes each label to fit its text, with nothing bounding it short of the parent's right edge less a small margin. A translated caption can therefore grow past the 348-pixel box frame or into the step buttons. The shared look code now lets a label have a caption room. Within that room the caption shrinks a pixel at a time down to Caption_Floor_Pixel_Size, and only then is elided, with the full text shown in the tooltip. I only need to give each label its room.

For the box lines the room is the frame width less a 7-pixel inset on each side, 348 - 2*7. For the step labels it is 80 - 16 - 4: the step buttons probably start at 80, the labels start at 16, and I leave a small gap. I set the rooms as named constants beside the other layout constants rather than as bare numbers. The second box line holds the configuration name, and its distinctive end matters, so it gets Qt::ElideMiddle. The others keep the default of eliding at the end. A test should check that a long caption stays within its room, shrinks before it is elided, and that an elided caption's tooltip shows the whole text.